Importing an export into a catalogue that already has the entry overwrites its name and notes with whatever the line holds, even when the line is an older copy. The entry is then stamped as changed at import time. When two people share a campaign and trade exports, someone's stale copy can silently wipe out newer work. Import should take a line's name and notes only when the line was changed later than the entry. It should merge tags either way, and leave `changed` at the later of the two times. The caller should be told whether the line was taken, whether the catalogue's text was kept, or whether nothing changed.

Today `Catalogue::import` first tries an insert with the line's key, name, notes and times. When that inserts a row, it adds the tags and reports `Put::Added`. When the key is already there, the line's fields win and the line's tags are added. The entry's `changed` becomes the import time, so the test shows `changed` at 21:04:18 even though the line says it was added in 2001. Time is never compared. A teammate's month-old export replaces my notes just as a fresh one would.

The fix is last-writer-wins per field, using the time each side says it was changed. The line's time is its "changed" if present, else its "added", else now; the insert already uses that same order, so I'll compute it once as `lineTime`. For an existing entry I read the row back and compare `lineTime` against `there.changed` as text. That works because both are written in the same ISO form and sort as times do. If the line didn't give a field, or gives the same text, ours stands. Otherwise theirs wins if the line is newer, and ours is kept if not. Tags are always unioned, since adding a tag loses nothing. `changed` becomes the later of the two, which needs a new statement that writes name, notes and changed together.

The result needs more than `Put` can say, so I'm giving import its own result enum with four values. Added means a new key. Updated means the entry changed, whether from newer text or only from new tags. Kept means our text differed and was kept because it is newer, even if tags were still merged. Unchanged means the line held nothing new. One subtlety: an older line with a new tag reports Kept if its name differed from ours. If its text matched ours, it reports Updated. When not in a batch, import still delegates to `put` to produce the reason, with a throwaway `Put`. Callers that switch on the result, probably the command-line import, need updating, and the header comment should describe the rule.

Edge cases worth pinning. An older line with an empty name must not clear ours, since an empty string is still a given, differing value and older loses. A newer line with an empty name does clear it. A line whose time equals ours but whose text differs should be Kept, because "newer" is strict. Our own export re-imported must be Unchanged. A line with no times counts as now and wins. A line with only "added" uses that as its time.

For the test I'll replace the single merge test with a table of cases, each in its own file so they don't interfere. Setup adds the entry, advances 100 seconds, then makes no-op and real changes. That also checks that a notes edit bumps `changed`. It then asserts `changed` is 21:05:48 and advances to the import time. Each case checks the result, name, notes, tags, that `added` is untouched, and the final `changed`. The export round-trip test only needs the new result type.

Using `std::max` on the two strings relies on the same sortable-text property. Including `<set>` is probably for the tag union.